When a field sticks out of the printer's printable area, the warning before printing lists fields by their internal names, such as "字段 Qm1、Qm3 超出了…". A clerk has never seen those names and cannot tell which boxes on the form are meant. The warning should name each field as the clerk knows it: the data-object field it is bound to, else the label in front of it on the form, else the start of its value. It should then give the field's kind, and its internal name in brackets for the designer.

Today `FieldsOutsidePrintableArea` renders the page into an ink-measuring device. It collects `control.Name()` for every control whose ink falls outside the reachable rectangle and returns a `QStringList`. `acceptPrintableArea` in the main window joins that list with "、" and drops it into the confirm text. The list holds nothing but names, so whatever builds the message has lost everything else about the controls: their binding, their neighbours on the page and their value.

I want the measurement to return the controls themselves, a `QList<TQmControl *>`. A new caption helper in the controls layer then turns each control into words, and a plural form joins them for the message. That keeps the print pipeline about geometry and puts the wording next to the controls it describes. I could pass page context into the pipeline and build captions there, but that would tie measuring to message text. The existing printable-area test has to change with it. It now expects `m_page->ControlNamed("Qm2")` in the list, or an empty list, instead of a string.

The caption rule has a fixed order. If the control has a target, I use its data-object path, so "Qm2:收款人.开户行|" gives "收款人.开户行", even when a label sits right in front of it. Next comes a label in front of the field on the same line. Last comes the start of its own value. I wrap whichever I pick in “…” and follow it with the kind word (单行文本, 多行文本, 下拉文本, 标签) and the name in full-width brackets.

The edge cases are what the data-driven test should pin down. A label placed at (5, 20) and made 10 mm wide ends well before a field at x 30 on the same top, so it counts as "in front". A label at (5, 40) is on another line and must be ignored. So must one at (80, 20), which lies behind the field. In both of those cases the value "工行" is used instead. A long value is cut short with an ellipsis: "中国工商银行股份有限公司北京分行" becomes "中国工商银行股份有限公司…". When nothing can be shown, as for an empty combo with no label and no target, the quotes disappear and only "下拉文本（Qm2）" remains. A label that is itself the field shows its own text, "“收款人”标签（Qm2）". The bound case checks that the target wins over a neighbouring label "银行". For the test I need `EncodeText` to set the target the way stored templates carry it, and `setMMWidth` on the placed label so "in front" is measured against a real right edge.

The end-to-end warning test should also change. It binds Qm1 to "收款人.开户行" and leaves Qm3 with its typed value "ABC". The F5 prompt should then read "字段 “收款人.开户行”单行文本（Qm1）、“ABC”单行文本（Qm3） 超出了打印机的可打印区域…". That proves the main window passes controls through the caption helper and still separates them with "、".

Anything else that calls `FieldsOutsidePrintableArea` and expects strings needs a look once the return type changes. Only the main window's `acceptPrintableArea` comes to mind, but I should search for others. I also need to check the exact truncation length against the helper's implementation. The test pins down the cut for that one value, but how many characters it keeps is something I still have to set in the code.